Two money amounts are stored unrounded when they should hold whole pennies. The member's running share-1 sum, which each period end builds up, picks up float drift; one year-end case comes to 14814.839999999998 where it should be 14814.84. Paying a dividend does the same to the share-1 control account and the undivided earnings account, leaving, for example, 0.010000000000005116 where it should be 0.01. Every stored balance should be an exact penny amount, so that later sums, reports and the dividend limit check against undivided earnings all work from clean values. The tests should then compare these amounts exactly.

Right now `EndMemberPeriod` rounds the interest due through `RoundMoney` but adds `m.Share1` to `m.Share1Sum` without rounding. `PostDividendTotal` likewise adds `total` to the share-1 control balance and takes it off the earnings balance without rounding. Binary doubles cannot hold most penny amounts exactly, so these sums drift. The tests work around it: the year-end test uses `EXPECT_DOUBLE_EQ` on `Share1SumLastYear`, and the dividend tests use `EXPECT_NEAR` with a 1e-9 tolerance on nominal accounts 1 and 80, with comments that call the rounding a separate fault.

The fix is to pass each stored result through `RoundMoney` at the point where it is assigned, as the interest-due line beside it already does. Rounding only at the point of reading or reporting would leave the stored record wrong. It would also let the error grow across periods, and the dividend-too-large check would then compare against a drifting earnings balance. I round the whole expression, not just `total`, because `total` is probably already a penny amount and the drift comes from the addition itself. For `Share1Sum`, rounding each period keeps the year's sum exact. It only moves into `Share1SumLastYear` at year end, and that step should then carry the clean value. I should still check whether the year-end copy or other period-end paths, such as `EndAccountPeriod`, need the same treatment.

The tests should assert exact equality wherever the values were fudged. The year-end test should use `EXPECT_EQ` on 14814.84, and its comment should say each period's sum is stored rounded. The dividend test should require exactly 5496.91 and 58.64. The refusal test should require exactly 0.01 after the 5.25 dividend, with a note giving the unrounded figure so it is clear what the rounding guards against.